A list column can end up narrower than its own caption, so the header text gets cut off. Every column, whether given a width or dragged, should be at least as wide as its caption. It should also leave room for the sort arrow, but only while that column shows the arrow. When the arrow moves to another column, the old column should go back to its own width.

Column widths are currently held within each column's own limits. The TListView test relies on this: dragging column 1's header edge to 80 is expected to leave it at exactly 34, presumably that column's largest width. Once the caption width also sets a floor, that hard-coded 34 is only right when the caption fits inside it. With a wider font, or a longer caption, the floor wins and the column comes out at CaptionWidth(1). So I am changing the expectation to std::max(34, list.CaptionWidth(1)) and including <algorithm> for it. I do not want to tie the test to one font's metrics.

The caption floor moves with the sort arrow, so the window-utilities test needs reworking around SortByColumn. It should check four things. The plain caption width is wider than the bare text. Sorting by a column makes its caption width larger than the plain one. Moving the sort to another column returns the first column to its plain width. A drag below the floor snaps back to the caption width, while the name column can still be widened up to its 460 limit.